The test sources no longer match the project's formatting style. Many data-table rows run past the column limit, long assertions sit on one line, and trailing comments use uneven spacing. Running the formatter over these files therefore produces a large reformat, which buries real edits in diffs and makes formatting checks fail. I want the protocol test file, and the other test files with the same drift, brought in line with the formatter's output so that re-running it changes nothing. Test behaviour, row names and expected values must stay exactly as they are.

The protocol test file is mostly QTest data tables. Each row is a QTest::newRow call followed by a chain of stream operators carrying frame bytes, register numbers, expected values and LinkError verdicts. Many of these rows were typed as one long line, or wrapped by hand at places the formatter would not choose. Examples include the "5C archive record 1000" row, the "byte 6 flipped (covered by the body checksum)" row, the "L = %1" rows built in a loop, the float and long decoding rows in the exchanges table, and the error-to-text rows at the end. The QCOMPARE on the bit-cast float in the register read test is also a single long line. The addColumn lines for "head" and "tail" have two spaces before their trailing comments.

None of this is a bug in behaviour. The cause is simply that the file was written without running the project's formatter, probably clang-format with its configured column limit. The same drift appears in other test files: the script upload tests, the frame log tests and the serial link tests. Fixing only one file would leave the formatter check noisy, so all of them need the same treatment.

I will run the formatter and accept its output instead of rewrapping by hand. Hand wrapping is what caused the inconsistency in the first place. The formatter's choices are stable, so a later edit to one row won't reflow its neighbours. Its output follows a few patterns. A row whose name is long enough breaks right after the newRow call, and the whole stream chain moves to a continuation line. A row with a short name keeps its operators aligned under the first one. A long assertion breaks between its two arguments. Trailing comments get a single space before them. In the serial link tests it also splits consecutive string literals in the port-name table onto separate lines. That looks odd but is harmless, and I'll keep it rather than fight the tool.

The main risk is accidental semantic change in a file where the data is the test. Row names identify the rows in test output, so no string literal may be split or altered. The hex strings for frames must come through byte for byte, including "05 64 08 00 46 F7 5C 06 E8 03 01 00 40 B7" and the 1.5 and 1234 decoding frames. The order of values in each chain must stay the same, because QTest fetches columns positionally. Reordering would silently pair a value with the wrong column or fail the type check. Whitespace-only changes inside stream chains and function calls cannot do that, and the formatter does not reorder tokens.

Before finishing, I should confirm two things across every touched file. The only differences should be whitespace and line breaks. The formatter should report nothing further to change. Anything else, such as an edited literal, would be a real change hiding inside a reformat and should not be here.

No new test is needed, because behaviour is unchanged. The existing suites are the check: every data-driven test should still run the same rows under the same names with the same expected results. The ChecksumMatches assertion, the FrameJsonLine comparisons and one of the receiveAny calls are rewrapped, not altered, so they should pass exactly as before.